Every caller of CBarcode::Parse already holds the barcode block as a string, but today each one has to split it into an int length and a reinterpret_cast byte pointer. This is noisy, repeated in the PDF, RTF and device paths, and easy to get wrong. Parse should take the block as it is, with the same acceptance rules and the same results.

Parse now takes an int length and a const std::uint8_t* block. It rejects the block when the length is 6 or less or the pointer is null. It reads the symbology and module digits from bytes 0 and 1, the height from bytes 3 and 4 (byte 4 counts only when it is below 26), and the flags from byte 5. It then copies up to 256 bytes after the header into data_. Callers such as PdfPageWriter::Barcode, RtfDocWriter::Barcode and DrawBarcodeOnDevice all cast a std::string or string_view into that form. I will change the signature to a std::string_view. A std::string converts to it implicitly, so the callers reduce to a plain call, and the header declaration changes to match.

Inside Parse, the reads from a string_view give char. Char may be signed, so a byte above 127 would go negative and change the `>= 26` test and the height arithmetic. I will add a small lambda that casts through std::uint8_t before widening to int, so every byte keeps the value it has now. The null check goes away because the size check covers an empty view. substr(6, 256) already clamps to what is there, which replaces the std::min. Tests should cover a 6-byte block being rejected and a 7-byte one accepted, header bytes of 0x80 and above (for example byte 4 = 200 giving vh 0), and a payload longer than 256 bytes being cut to 256.